The app walk today only checks one direction: that no Polish leaks into the English interface. Nothing checks the Polish interface for English left behind. That English comes from Qt's own dialogs and menus ("Cancel", "Look in:", "Copy"), from untranslated platform error messages ("No space left on device", "Could not open file"), from English counted nouns ("bytes", "tracks"), and from Mac vocabulary such as "Finder". A Polish user sees these strings as mistakes. We want the walk to run in Polish too and flag such English. It must still accept the person's own data, like song titles, which may be English.

The existing texts module has a PolishFinder. It takes a table of known interface words, lets data be allowed, and lists Polish texts found on screen. The walk test is built around English only. Its fixture uses that finder, saves screenshots to an english folder, and asserts there is no Polish. I want a counterpart, EnglishFinder, with the same shape: allowData for the person's data (kept longest first so longer titles are masked before their substrings), why for a single text, and englishAmong for a list of found texts. This test file pins its behaviour before the walk uses it.

The matching needs care. Checking for a plain substring would flag "OpenGL" and "macOS", so matching uses whole words. A word counts only when no letter or digit sits on either side, and this uses Unicode classes so Polish letters count as letters. Qt's words are matched case-sensitively because Qt always writes them capitalised, so a lowercase "open" inside a Polish sentence is not flagged. Platform words starting lowercase, such as "bytes" and "not found", are matched in any case. Capitalised ones like "Finder" and "Mac" must match exactly. Data is replaced by a bullet before checking, so an English title next to "Anuluj" passes once it is allowed. Qt's words can only be Polish when Qt's catalogue is installed, so there is a switch to turn checking them off.

The test should pin several things. Obvious English fails, including an error embedded in a Polish sentence. Polish plurals ("bajtów") pass, and so does a real macOS name like "Posprzątaj pliki macOS". Rockbox's own menu names, such as "Files → Music", stay allowed. The reason string reads "Qt's word “Cancel”". englishAmong reports each text once even when it is found in different places. Afterwards the fixture becomes a base class over the language, which feeds allowed data to both finders and picks the screenshot folder per language.